Read and write failures don't all end the same way. Some say "Cannot read "x": No such file or directory." with a final period, while others, such as "Cannot write "none/out": No such file or directory", have none. Every read and write error should be a single, consistently punctuated sentence, so users and tests see uniform messages.

Right now AtomicOutput keeps its own systemReason, a wrapper around strerror, and its fail builds "Cannot write %1: %2" directly. The strerror text has no trailing period, so write failures from this file end without one. SourceFile::check adds the period by hand, and other places, such as the stream input and output, repeat the same strerror helper and message format. The inconsistency comes from each site building the message itself. I'll give EngineError shared reading and writing factories and a public systemReason. The factories add a period only when the reason doesn't already end in one. That matters because some reasons, like notRegular's "it is a folder.", already carry it.

In this file, fail becomes a call to EngineError::writing, and the EIO and errno paths use EngineError::systemReason. The local helper goes away. I'm centralising this rather than patching each call site with a hand-added period, because that is exactly how the drift started. The other copies of systemReason and the hand-built messages elsewhere need the same treatment. A CLI test should pin the exact text of both read and write failures, including the trailing period and that it never doubles.